A surname or first names longer than the certificate layout allows get clipped on the print. The name boxes have room for two lines, and the name that heads page 2 of the multi-pension control sheet has room for one. The archive and the user-data dialog put no limit on names, so every certificate should print any name whole, in both languages, for one, two or three pensions. The page checks must also stay right now that any person with fewer than three pensions gets a one-page print, not only a person without a third pension.

Today `Caselle` adds the value row of surname, first names and tax code at a fixed height of 21 pt. That is two lines of the 9 pt value text. The "pagina" row that heads page 2 of `ZelvoPiu` with " %COGNOME% %NOME%" is fixed at 16 pt. `CudPiu` uses the same fixed 21 for its surname and name boxes. A 60-letter surname, or wide letters such as W and M, runs past those lines and gets cut. No fixed height can be enough when the data has no upper bound.

So these rows must grow with their text. I'll give `Caselle` an `adatta` flag and pass it on to `Aggiungi`, so the row is marked as fitting its content. I still need to confirm that the row builder and the renderer really honour that mark. The `altezza` argument then means the height the page is reckoned for, not a hard cap. That keeps `RiempiA4` meaningful, since it still sums fixed heights to prove the sheet fits A4. For that sum I want a real figure, not a guess. I'll describe how the renderer fits a row to n lines, a 10 pt step plus a quarter line below the last, with a small constexpr, `RigheNome(n) = 10n + 2.5`.

I could reckon every name row for some fixed maximum, but that fails on page 1 of `ZelvoPiu`. That page, with two pension blocks and the closing rows taken in, has only so much room. So `Persona` gets a `righeNomi` parameter, 4 by default. `ZelvoPiu` passes 2, which is 22.5 pt, just above the old 21. The page 2 heading and the `CudPiu` boxes are reckoned for 4 lines, 42.5 pt. A name that needs more than the reckoned lines still prints whole because the row grows. Only the page budget is reckoned on the smaller figure. `RiempiA4` throws if a page is over A4, so these larger heights must still pass on every sheet. That is my first check after the change.

The other edge is the one-page case. The template-filling side now drops page 2 whenever the pensions present fit on page 1, in whatever slots they are. When it does, it also removes the thin empty row that ended page 1. `RiempiA4`'s check of the single page (from `prima` plus the rows from `coda` on) still counts that row. With the taller heading and boxes, that overcount could reject a sheet that really fits. So when the row at `interruzione - 1` has only empty cells, I subtract its height, rounded as the other heights are. That needs `<algorithm>` for `std::all_of`. The comments on `coda` and on that check must also say "fewer than three pensions", not "no third pension".

The page 2 heading's comment should also say that it takes as many lines as the name needs, one for most names. Other callers of `Persona` keep the default of 4, so their reckoned height grows too. `RiempiA4` will tell me if any of them no longer fits.

The tests should print every certificate, Zelvo and CUD for 2013 and 2014, in Italian and German. They should use three kinds of name: 40 letters each, wide letters that pass one heading line and two box lines, and a 60-letter surname with 58-letter first names. For the multi-pension sheet they should cover three pensions, pensions 1 and 3, and pension 3 alone. Each case should assert that the names are not clipped. Template generation should still pass the A4 checks.